Gain points added to one Track and then another, in mixed order, get mixed up: reading back a Track's points can return another Track's points. Each Track's points should come back as its own, in the order added, however calls for different Tracks interleave.

Today AddGainPoint always writes the new point at the end of the shared gainPoints array. It sets track->gainFirst only on a Track's first point and then bumps gainCount. GetGainPoints probably treats gainFirst and gainCount as a contiguous run. So once points for Track A, then B, then A again arrive, A's run covers B's point. I will insert the point right after the Track's last one, at gainFirst plus gainCount. I will shift the tail of the array up one place with copy_backward and add one to gainFirst for every Track whose run lies behind it. Scanning every Track for runs past this one would work too. But keeping a gainRuns list of Track pointers, appended when a Track gets its first point, keeps the runs in array order, so upper_bound on gainFirst finds the later runs directly.

Edge cases to handle:
- When the Track's run is already last (at equals count), nothing moves.
- The capacity check stays in front of any change.
- A failed push_back returns kStatusOutOfMemory before anything else changes.
- InitProject and the first allocation of the array must clear gainRuns.

Storing Track pointers means I still need to check that Tracks never move in memory while the Project keeps them.

Tests should do the following:
- Interleave points across three Tracks and check that each Track reads back only its own points, in order.
- Check that the later Tracks' gainFirst moves.
- Check that the array still reports full.